Writing a QML document is dominated by short property lines of the form "name: number", and today each one costs several separate stream operations. The property name is written first, then the number, then the line end. Each step extends the buffer on its own. Counting digits also loops over up to twenty bounds. A document has some hundred thousand such writes, so this overhead adds up. The numeric property lines should be produced in one step, with digit counting that does not loop. The output must stay the same.

Right now `WriteDecimal` works out the length with `DigitCount` and then fills digits backwards into space taken by one `Extend`. `DigitCount` itself multiplies a bound by ten until the magnitude is below it, capped at 20, so larger numbers cost more. On the calling side, `WriteIntProperty` and `WriteUnsignedProperty` go through `BeginProperty`, then `WriteInt` or `WriteUnsigned`, then a separate newline write. That is at least three appends per line, each checking capacity.

I want a `WriteDecimalLine` that sizes the whole line at once. The size is name plus ": " plus the digits and sign plus the newline. It takes one `Extend`, copies the name, writes the separator, skips past the digit span, fills it with `DecimalBackwards`, and puts the newline at the end. `WriteIntLine` and `WriteUnsignedLine` are thin public wrappers that mirror `WriteInt`/`WriteUnsigned`, using `Magnitude` so INT64_MIN still works. For `DigitCount` I estimate from `std::bit_width` times 1233 shifted right by 12, which approximates log10(2) from below. I then correct by one with a table of powers of ten built at compile time. OR-ing with 1 makes zero count as one digit without a special case. The largest estimate, for a 64-bit value, is 19, which is inside the table's 20 entries. `UINT64_MAX` has 20 digits and comes out as 19 + 1.

The control writer then calls the line writers directly when `output` is non-null. I should check that this skips nothing `BeginProperty` did beyond the name and separator. Tests should cover digit counts at 0, 9, 10, every power of ten and one below it, and `UINT64_MAX`. They should also check negative values, INT64_MIN, and an empty name, and confirm that the line output matches the old three-part output byte for byte.